Reading plain decimal numbers such as "123.456" into floats is the hot path of the ASE scanner. Today the short path for them does a float division, and on targets where FLT_EVAL_METHOD is not 0 it is skipped and every number goes through the slower double division. I want most ordinary numbers, those of up to seven fractional digits and a mantissa below 2^24, read faster and on every target, while still giving exactly the float strtof gives, bit for bit.

kroScanASEPlainFloat gathers sign, up to 15 digits and the count of fraction digits. If FLT_EVAL_METHOD is 0, the mantissa is below 2^24 and there are at most 10 fraction digits, it divides the float mantissa by an exact float power of ten, which rounds correctly because both operands are exact. Anything else goes to kroASEFloatByDivision or returns null. Division is the slow part, and the FLT_EVAL_METHOD guard drops even this path where floats are evaluated wider.

I plan to multiply the mantissa, as a double, by a table of double reciprocals 10^-k for k up to 7, then round to float. The reciprocals are inexact, so I need an error argument. A halfway point between floats is M·2^-f with M odd and above 2^24. Since m·2^f and M·10^k are integers and cannot be equal, they differ by at least 1, so m/10^k is at least m/10^k·2^-48 away from any halfway point when k ≤ 7. The double product is off by at most about 2^-52 relative, far less, so rounding it to float can never cross a halfway point. Past k = 7 the gap shrinks, so the float division stays for k from 8 to 10 under its current guard, and larger k or mantissas still go to double division. A float reciprocal is no good because 10^-k is not exact in float. I also mean to check every m and k exhaustively against strtof, and I will put that argument in the function comment.

The test should generate m below 2^24 for each k from 0 to 11, left-padded with zeros so leading-zero forms like "0.0000123" appear, and insert the point k digits from the end. That covers the product range, the float-division range and the fallback, all compared with strtof. I will raise the overall sample count so the random numbers keep their share.